Setting the X11 root wallpaper sends every pixel of the picture to the server over the connection, in PutImage-sized pieces. On a local server that is slow work for large pictures, because the pixels could travel through shared memory. The wallpaper should go through shared memory when the server can share it with us, and fall back to the connection when it cannot. The picture must come out the same either way. Tests need a way to force each path so both stay covered, alongside the existing option that forces small pieces.

Today SetX11RootWallpaper works out a single byte count, the minimum of transfer.maxPieceBytes, MaxImageRequestBytes and the default kPieceBytes. It passes that as pieceBytes through Compose into both PutPicture calls, one for the small-tile case and one for the laid-out picture. PutPicture converts each piece into one reused buffer and sends it over the connection. A per-call shared-memory choice needs a second setting carried the same way, and threading a second loose argument through Compose and PutPicture would get clumsy.

I'd rather bundle the transfer settings in one struct, PieceLimits, in the picture header. It holds pieceBytes, defaulting to the same 1 MiB that kPieceBytes had, and sharedMemory, defaulting to true. Compose takes it by const reference and hands it unchanged to PutPicture in both branches. In SetX11RootWallpaper I build a default PieceLimits. I lower its pieceBytes with the same std::min over the transfer limit, the server's request limit and the default. Then I copy transfer.sharedMemory across. X11Transfer gains that flag, defaulting to true, so callers that want the default get shared memory without doing anything. Only tests switch it off.

Inside PutPicture, attaching the segment can fail. That happens on a remote display or a server without the extension, and PutPicture then has to fall back to the connection buffer rather than fail. It probably relies on Attach returning null, and X errors from the attempt must not leak into the later Check calls. That is why the connection gets a way to see a pending error without waiting for the server. It is also why PutPicture's comment asks to be called with no error pending. The image deleter must leave the shared segment's record alone, just as it leaves the data.

The test should run the existing small-piece cases through both paths: the tiled 50x30 picture, and the 700x500 picture split into columns. It should also add a centred 51x31 picture with no piece limit. That one checks odd widths, where rows need padding, and the black margins, and it should give the same screen through shared memory and through the connection.